The menu and calibration tests each spell out the same two checks for "the GUI draws its cursor at the pointer": no ink in a patch when the pointer is far away, and visible ink when the pointer is on it. Put that expectation in one place, so both modes test it the same way and future modes can reuse it.

The shared test helper header already has GuiInkWithPointerAt, which renders the GUI with the pointer at a given spot and counts the non-white pixels in an area. The menu and calibration tests each call it twice. First they place the pointer at (1020, 590) and expect zero ink. Then they place it at the area's top-left corner and expect more than 30. Both use the area (10, 300, 16, 16). The duplicated thresholds can drift apart.

I'll add an inline helper next to GuiInkWithPointerAt that makes both EXPECT calls. For that the header needs gtest/gtest.h. I'm using EXPECT rather than ASSERT so both halves report a failure. A bool-returning predicate would lose the per-check messages. The area stays a parameter, because each mode has to choose a patch its GUI leaves white. The far pointer spot must also lie outside any chosen area. Both mode tests then make a single call, and the numbers they check stay the same.